The entry windows have no way to deal with the desktop's sticky notes. An entry's tab menu cannot put a note on its date or peel one off. Deleting an entry also misses a note that is shown on the desktop but not yet written to the file, so that note's window stays up. Entries and their sticky notes should be managed together.

Right now DiaryContext hands the entry windows the settings, data file, UI, a today function and the command registry, and nothing about sticky notes. DeleteEntry asks AskDeleteChoices only about what the file knows. A note the desktop shows but has not saved is never offered for deletion, and its window lives on after the entry is gone. The note machinery belongs to the main frame. Rather than having the documents depend on that class, I'll add a small StickyNoteHooks struct of has/peel/put functions to the context. It defaults to empty, so single-window tests and the finder's context keep working.

Every caller has to check that a hook is set before calling it. The tab menu gains "Put sticky note" and "Peel off sticky", each enabled by writability, the hook being present, and whether the date already has a note. DeleteEntry passes the shown note to AskDeleteChoices and peels it off when the note is chosen for deletion. The colour dialog no longer ticks through blinkTick, so its comment narrows to the header views.

Tests should pin down that the menu items are disabled without hooks, and that a shown note triggers the question and is then peeled off.